The test that checks the key-select macro dialog opens at "None" proves nothing as written. A freshly built dialog's key list already stands at its first entry, so the assertion that the current index is 0 passes whether or not the dialog itself selects "None" when it is shown. I want the test to start the list on some other row before the dialog opens. That way a regression, where the dialog stops resetting the selection on opening, actually makes the test fail. All the other checks on list contents, focus and German labels should keep their current expectations.

Right now the test hands a callback to RunKeyDialog. That helper probably builds a fresh CDialogKeySelectMacro and runs it, and the callback checks the open dialog: 216 entries, specific texts at rows 0, 28 and 215, current index 0, focus on KeyList, the German window title and the button texts via TextOf. The flaw is that a combo box that has just been filled reports its first item as current. So the check on currentIndex equal to 0 passes even if the dialog's own "select None on open" step were deleted.

To make that check meaningful, I need the list to sit somewhere else before the dialog shows. RunKeyDialog owns the construction, so there is no hook to change the dialog first. I'll build the dialog myself with a null parent, call setCurrentIndex(9) on KeyList, and then run it through RunAnswered<CDialogKeySelectMacro>, which takes an existing dialog plus a callback. I still need to confirm that RunAnswered accepts a dialog by reference and runs it modally the same way RunKeyDialog does. I could add a pre-setup parameter to RunKeyDialog instead, but other tests probably use it, and a one-off local construction is clearer. Row 9 is arbitrary. It only has to be a valid row other than 0, and with 216 entries it is.

The callback parameter gets a different name, open, so it doesn't shadow the outer dialog. All assertions stay as they are, and the callback still closes the dialog by clicking CancelButton so the modal loop ends. A short comment explains why the list is moved first, so nobody later "simplifies" the test back to RunKeyDialog. The test should pin down that currentIndex is 0 after opening even when it was 9 beforehand, and that focus lands on KeyList.